The thread context is tied to the concrete frame and light-list types: its header and source pull in the frame and light-list headers just to build a context and hand out reusable light lists. We want the thread context to depend only on what it needs from the frame, and light-list pooling to live with the light code.

Today ThreadContext holds a Frame& and owns a private vector of LightListImpl plus a member acquire_light_list(). That forces thread_context.cpp to include the light-list and frame headers, so the tracing core knows about rendering and lighting types. I'm replacing the frame reference with a small TraceHost interface, which covers the camera tag, camera record and options record the constructor reads. The pool becomes a public vector of the base mi::shader::LightList. A free acquire_light_list(ThreadContext&) in the light-list source does the reuse: it returns the first entry not in use, or appends a new one. Both paths set in_use before returning.

Storing the base type means the free function static_casts each entry. That is sound only if nothing else ever pushes into the vector, and the comment there should state it. Frame has to implement TraceHost. frame_of now static_casts host back to Frame, which relies on every context being built by a frame. The shader interface calls the free function. A test should check that a released list is handed back, and that a held one never is.